Reading large client lists is slowed by a byte-by-byte ASCII check, and the same helper is copied in several places. Share one faster check, and make sure that lone carriage returns and mixed CR/CRLF/LF-CR sequences still split into the expected lines.

Today `DecodeTextFile` decides whether the body can be used as read with a `std::all_of` over every byte. Separate file-local `IsAscii` loops sit in the INI code and in the encoding code. Lists are large and nearly always ASCII, so I want one public `IsAscii` next to `EncodeText`, used by all three callers. It ORs the input together eight bytes at a time through `memcpy`, which avoids alignment trouble, and tests the high bits once, with a byte tail loop for the remainder. That needs `<cstring>`, and the private copies go away. Results should not change.

Because this sits on the decoding fast path, I want the line splitting around it pinned more tightly. The existing cases cover lone CR only between letters. The new cases cover a CR directly before a CRLF, and LF followed by CR, each of which gives an empty line. A trailing CR must not add an empty last line. A leading CR, as in old Mac files, must give an empty first line.